Pasting into the period dialog's number field drops every non-digit and keeps the digits that remain. A paste of "2 1 days" therefore turns into 21. That silently invents a value the person never meant. Text the field would not accept as typed should be refused whole. A paste of plain digits should still be entered.

The current test, DeleteAndAPasteWorkInTheNumber, pins the old behaviour. It sets the clipboard to "2 1 days", selects all and presses Ctrl+V, then expects "21", so the key filter clearly strips characters out of a paste rather than judging the paste as a whole. The sibling tests for key filters, the user edit dialog and the preferences targets are moving to the same rule: a paste holding any character the field would refuse changes nothing. A paste of only digits still goes in, and a float field still maps the other decimal mark to its own separator. The period dialog's test has to follow that rule.

I rename the test so it says pastes of digits work. After Delete leaves "0" and the text is selected, I loop over three refused pastes. "2 1 days" has letters and spaces, "-5" has a minus, and "7.5" has a separator in a whole-number field. After each one the text should still read "0". Then pasting "21" should give "21". Checking the minus and the decimal case matters, because a filter that only rejected letters would let those through.